A plan record that is damaged on disk opens as if nothing were wrong. A NaN balance, an impossible month such as 13, a choice index outside its list or a text length longer than its field is shown as-is, so a user can see "Months To Pay: -92" or garbage text. Such a plan should load with usable values in place of the damaged ones, and the user should be told which fields were replaced. The plan should count as changed so the close question offers to save it, and opening it alone must never rewrite the data file.

Today GetTheClient(index, state) reads the record, takes the password and debt count from it, limits a damaged debt count to the fifty slots, and repairs records older than 3.2 in memory until the next save. That is all the checking it does. Any other field comes through untouched. NaN amounts, a StartMonth of 13, a PriorityMethod of 12, a ReductionPlan of 65535, a PayDay of 0, a DebtSortOrder of 9 or a text length of 255 all reach the screen and the calculations. Nothing checks the values field by field against the ranges they are allowed.

A repaired field needs a replacement value, and it should be the value a brand-new plan would have. Otherwise loading would invent a second set of defaults. So I give GetTheClient the fresh plan as a third argument and copy each damaged field from it. That explains what the window test expects. The repaired month is the new plan's March, and the repaired months to pay show as 24. Every caller, and every existing test, has to pass that plan now. In the store tests that is plan_testing::freshPlan().

Next is how the plan counts as changed. One option the code suggests is to leave SavedPlan as the damaged bytes and let the normal comparison notice the difference. I would rather have SavedPlan and ActivePlan hold the same repaired bytes, so nothing downstream ever sees a damaged value. I then keep the list of repairs (field name and reason) on the state, and ChangedData reports true while that list is not empty. Loading writes nothing to the file. A save clears the list. Starting a new plan through InitializeValues must clear it as well.

Change detection also has to treat two NaNs as equal. Some records carry NaN in fields nothing reads, such as LegacyValues or debts above the debt count. Those must load unrepaired and byte-identical, and must not count as changed. With plain double comparison, NaN never equals NaN, so such a plan would probably always look edited. So I compare NaN as equal to any NaN, whatever its bits, but never equal to a real number. I also check only the fields the program actually reads, so a NaN outside the debt count is left alone.

Edge cases: a failed load or a missing file must still leave the shown plan alone. The repair list should come out in a fixed field order, so that Start Month comes before Reduction Plan and Priority Method. Debt fields should come before Months To Pay, and Debt 2 Pay Date before Sort Order. Text fields need their stored length checked against their capacity, not just their bytes. The pre-3.2 repair path keeps working alongside the new one.

The store test should cover NaN amounts, choices out of their lists, an oversized text length, and a pay day together with a sort order. For each case it should pin down the repaired field names in order, and that the record check finds nothing damaged afterwards. It should check that the saved and active bytes match, that ChangedData is true, and that the file is byte-identical after loading. After a save, a second load should report no repairs and no change, and record 0 should be untouched. A separate test should pin down that a sound record with NaNs in fields nothing reads loads unchanged and unflagged.